The encoders that start threads of their own (JPEG XL, AVIF, WebP) each ask for every core, whatever else is running. When several images are converted side by side, every one of them tries to take the whole machine. The number of images converted at a time must never change the bytes of a file, and some of these encoders would write different output with fewer threads. I want a test that proves a file comes out the same whether it is encoded on an idle machine or while every processor is busy.

The JPEG XL writer now caps libjxl's runner at the smaller of the suggested thread count and the whole hardware_concurrency. AVIF sets maxThreads the same way. Run inside a pool, each conversion asks for every core, so the machine is oversubscribed. The plan is to size threads from ThreadsForCaller, which gives the processors the other busy pool tasks leave free. That is safe only where the output does not depend on the thread count. libaom's output does depend on it, so AVIF gets a fixed ProcessorCount rather than the shrinking figure. WebP's thread_level is said not to affect the bytes, and JPEG XL is expected not to either. Those two can follow the free processors.

This test file should check that claim for each writer in kWriters. I encode a 640×480 picture on the test thread first, with nothing else running. Then I fill a WorkPool of ProcessorCount threads. Each task waits on an atomic counter until all of them have started, so every processor is busy. Task 0 encodes the same picture, which is the point where ThreadsForCaller should report one. The others wait on a shared_future. The two byte vectors must be equal.

Lifetimes need care. The pool is declared after the promise, the future and the counter, so it is destroyed first and joins its threads before what they wait on goes away. The main thread also waits on done before leaving the scope. The writes to crowded happen before set_value, so reading it afterwards is ordered. On a single-core machine the crowded run gets one thread either way, but the test still passes.